When the chosen folder exists but cannot be read, or, for Outlook, the folder its walk actually starts in cannot be listed, extraction finds nothing and still reports success. It should fail with a clear "cannot read" message and the reason, instead of an empty result.

Today the extract command only checks that the chosen folder is a directory. A stat check passes for a directory that cannot be listed, so the walk quietly sees no stores and the run ends as done. The Outlook command keeps the chosen folder as its root text, so its walk starts in the parent folder, which nobody checks. I want a shared helper beside `RootTextFor` that derives the walk start the same way the walk does: `SplitPath` of the root text, joining drive and directory. It then tries to list both the chosen folder and the walk start. For Eudora the walk start is probably the chosen folder again, which is harmless. An empty walk start means a bare relative name, so I check "." instead.

Listing with `directory_iterator` and an `error_code` tests what the walk needs, and it keeps the errno. The caller should keep that error so it can map "no such file" or "not a directory" to a usage error with status 2 and a help hint, and map other errors to status 1. I check the chosen folder first so that a missing name is reported under that name. The old `is_directory` check in `RunExtract` has to go. Tests should cover a missing path, a regular file, a folder without read permission, and an Outlook bare name.